The photo benchmark builds its own offscreen stage window inside the benchmark file. That window is 1280 by 800 and holds a single 400 by 300 picture box in display mode 2. It has the setup, the paint path and the "does the box show a picture" check. Other benchmarks that need the same realised window with a photo box would have to copy all of it. I want that stage to be shared bench infrastructure, so any benchmark can reuse it. This benchmark should keep the same timings and the same naive baseline as it has now.

Today the benchmark file defines a private Stage class in its anonymous namespace. Its constructor installs a WindowManager whose factory builds a 1280 by 800 Window with one PicBox named 图片框_照片. The box sits at 440,200, is sized kBoxWidth by kBoxHeight (400 by 300), and has kDisplayMode set to 2. The constructor then loads and finds MainWindow, shows it for the first time through the QtHost's stage window, pumps events, and caches the box and its QWidget. show() sets the picture bytes and repaints at once, widget() exposes the widget for the naive path, and showsPicture() checks the alpha of the centre pixel of a grab. The destructor destroys the window and clears the window manager. All of this exists only to give the benchmark a realised, on-screen photo box.

The need is reuse. Nothing in Stage is specific to this benchmark's timing logic. It is the fixture that any photo or picture-box benchmark would want. Keeping it private means each new benchmark has to copy a fair amount of Qt host and window-manager wiring. So I'll move it into its own header as BenchStage, next to bench_photos.h. This benchmark then includes bench_stage.h instead of window_manager.h, control_view.h, qt_host.h and stage_window.h. It keeps qt_setup.h and the media and text headers it still uses directly.

NaiveTick still scales to kBoxWidth and kBoxHeight, but I'm removing the local constant. The shared header must therefore export those dimensions, probably in namespace ld::bench, so this file and other users agree on the box size. The box size and the centre-pixel check in showsPicture depend on each other, so they belong together. I also keep the interface the same: show, widget, showsPicture, and construction and destruction with the same order and side effects. That way NaiveTick and Run only need the type name changed. I could have parameterised the stage, for example with window or box size, but there's no second user yet that needs it. Keeping the exact behaviour lets the timing figures stay comparable with before.

A few edge cases. The class sets a process-wide window manager in its constructor and clears it in its destructor, so only one BenchStage should be alive at a time. The header should say so. The header must not define kBoxWidth and kBoxHeight in a way that clashes across translation units; inline constexpr or constexpr at namespace scope in a header is fine. The moved code also relies on Gbk, Text, prop::kDisplayMode and QApplication, so the new header needs its own includes for those. It can't lean on this file's includes. The build file needs a look, in case the new header comes with a source file that must be listed for the bench target.

For verification, the benchmark should build and run as before. The naive and preview-based figures should be of the same order as they were. showsPicture should still return true after show() is given a real photo. A useful check is to construct BenchStage, call show() with a photo's bytes, and assert showsPicture(). Then destroy it and confirm a second instance can be created cleanly, which shows the window manager is reset.